The D3D11 device front can't create textures or views. CreateTexture1D/2D/3D, CreateTexture2D1/3D1 and all the view-creation calls (shader resource, unordered access, render target, depth-stencil, plus their "1" variants) return E_NOTIMPL. The view calls return E_INVALIDARG when the resource is null. Any title that makes a texture or binds a render target fails at startup. These calls need to work: validate descriptions the way the runtime does, build real objects backed by the 3D layer, and report invalid input or out-of-memory with the usual HRESULTs.

Right now the header defines every texture and view creator inline. The five texture creators return E_NOTIMPL unconditionally. The seven view creators only check for a null pResource, returning E_INVALIDARG, and otherwise E_NOTIMPL. Even the parameter names are dropped, so nothing reads the description, the initial data or the out pointer. CreateQuery1 and CreateInputLayout nearby are also still stubs. Those are separate work, and I'm leaving them alone here.

The actual cause is that no texture or view objects exist behind the device yet. Buffers are now getting a real path: CreateBuffer validates ByteWidth, checks the initial data and the immutable and structured rules, and then builds the object through a helper that takes the context lock. That helper drops an object whose 3D-layer counterpart didn't come up and maps bad_alloc to E_OUTOFMEMORY. Textures and views should take the same route rather than get their own locking and cleanup. So in the header I'm turning each stub into a plain declaration with named parameters (pDesc, pInitialData, ppTexture2D, pDesc1, ppRTView1 and so on) and moving the bodies into the source file next to CreateBuffer. Keeping them inline would mean pulling the texture and view headers and the Vodir3D device into this header, and every includer would pay for that.

For validation I want one shared check for all texture dimensions rather than five copies. Width, height, depth and array size must be nonzero. If initial data is given, its pSysMem must be non-null. Immutable usage requires initial data. A cube texture needs an array size divisible by six. 1D textures pass 1 for height and depth, and 2D textures pass 1 for depth, so one function covers all of them. The Texture2D1 and Texture3D1 variants carry an extra TextureLayout field. They should go through the same check. Probably the cleanest is for the non-1 versions to widen their desc and forward, but I still need to look at how the texture class wants to take descriptions before settling that. As with CreateBuffer, a null out pointer after passing validation returns S_FALSE, which is the runtime's "validate only" answer.

The view creators keep the null-resource E_INVALIDARG and add checks on top. A null desc means "derive from the resource", so I can't reject it. The view must also fit the resource it sits on: the dimension has to match the resource's dimension, and the mip or array range has to fall inside the resource. Anything a constructor rejects by throwing a std::exception other than std::bad_alloc becomes E_INVALIDARG through the shared helper. An incomplete object gets deleted and reported the same way, and never handed to the caller.

Other parts have to move with this. The shared D3D header needs usage, bind, CPU-access, misc, resource-dimension, texture-layout and view-dimension enums. The 1x device now sets the structured-buffer alignment flag from the registry and creates and destroys placeholder objects, probably so that unbound slots have something to point at. The texture class header has to be included in the device source.

Tests should cover the following:
- A zero width, a cube with an array size of 7, and immutable usage without data each give E_INVALIDARG.
- Non-null initial data with a null pSysMem is rejected.
- A valid desc with a null out pointer gives S_FALSE.
- A valid 2D texture comes back with a reference the caller owns.
- Creating a render target view on it with a null desc succeeds.
- Views given a null resource, or a dimension that doesn't match the resource, fail with E_INVALIDARG.